The shortlist tests and the favourites transfer tests each set up the window's dialog answers in the same way: a file name, PDF printing and a list of messages told. Each also clears them in its own way. This duplication should go, so every window test answers dialogs the same way and they are always cleared afterwards.

ShortlistFixture's constructor calls tervala::rt::setDialogAnswers with three lambdas. The first gives m_fileName for a file dialog. The second points the QPrinter at m_fileName as a PDF. The third collects told messages into m_told, with "warning: " before a warning. Its destructor clears both the dialog answers and the partner-name answer. Form1Transfer has the same block but for the namespace prefix, with its own m_fileName and m_told. The shared Form1Fixture is the natural home for it. It gets answerDialogs(), plus m_fileName and m_told as members, and its teardown clears the dialog answers next to the SQL trace path and the error handler. That way, no fixture can leave stale lambdas that capture a destroyed this.

After this, ShortlistFixture only calls answerDialogs() and still sets and clears its partner-name answer, which stays local because only the shortlist uses it. Its m_fileName and m_told members go, and tests that use them now reach the inherited ones. Form1Fixture needs the Dialogs and QPrinter includes. No new test is needed, because the existing shortlist and transfer tests should pass unchanged.